Callers that want the first sweep of several ABF channels as one flat run of physical values have no way to get it. Their only route is to build whole per-unit groups, which also converts channel prefixes and sorts by unit. They need the channels' sweep 0 placed one after another, in the order they ask for, with no prefix conversion. For equally long channels that share a prefix, this should give the same samples as that group's matrix.

Today the header offers distinct_channel_units, gap_free_groups and sweep_set_for_unit. gap_free_groups takes the file by value, sorts by unit and converts prefixes to the group's first channel. None of these lets a caller hand over an arbitrary list of channels and get their sweep 0 back to back. I'm adding concat_first_sweeps, which takes a vector of channel pointers. Pointers let the same channel appear twice and let the order be anything. It makes one pass to add up channel_sweep_length of sweep 0, allocates once, then fills each slice with channel_sweep_into. Treating a missing length as zero keeps the sum well defined, and the VOLUK_CHECK records that sweep 0 is expected to exist. I leave prefixes alone on purpose, so the result is the reader's values. That only matches a group matrix when the channels are equally long and share a prefix, and the header comment has to say so. I also rewrap the two long declarations.

The test should compare against reader_sweep for the cases that matter. One is two mV channels, which must also equal the single group's row-major data. The others are mixed units in reversed order, pA with nA left unconverted, one channel listed twice, and an empty list giving an empty vector.